The byte reader source does not follow the project's formatting style: a short out-of-class function body sits on one line, and a conditional expression is wrapped differently from the rest of the code. It should be reformatted to match, with no change in behaviour.

This file is probably being brought into line with the project's formatter alongside the other sources. Nearby headers get the same treatment: a long inline `Items` accessor is wrapped, and comment spacing is normalised. In this file, `TByte_Reader::Read_Integer` is defined outside the class with its whole body on one line. The style seems to allow that only for short functions inside a class body, like `Count()`, which stays on one line, so `Read_Integer` gets its body on its own line. In `Read_String`, the `length` initialiser currently breaks after the equals sign. I keep the condition on the same line as `length` and align the `?` and `:` branches beneath it.

Nothing semantic moves. `Read_Integer` still reinterprets `Read_Cardinal` as a signed value. The string length is still the distance to the first zero byte within `count`, or `count` itself when no zero is found. `Pos_` still advances by the full `count`. I don't need a new test. The existing database round-trip tests, which write and read back strings and integers, should still pass, and the formatter check should report no differences for this file.